The real-encoder tests only feed the converter small inputs made up inside the test, so nothing checks it against the kinds of files users actually have: truncated FLVs, VP6 and H.264/AAC FLVs, and compressed SWFs, including a sound-only one. I want those converted to AVI from a shared sample folder when that folder exists, with a check that the video stream is there only when the source has one and that the source file is left untouched. A crash of the external ffmpeg must also be pinned down: one attempt, a clear failure message, the crash logged, no output file.

The real-converter fixture builds its inputs synthetically, with helpers like Input and CompressSwf, and already covers cancelling a conversion mid-run. That proves the pipeline works, but not that ffmpeg copes with real, messy files. I'll add a sample-driven test that skips when the sample folder is missing, so machines without it still pass. Each case names a file and whether the AVI should contain video. The sound-only CWS SWF is the interesting one: hasVideo must come out false, not as an empty video stream. The truncated FLV checks that a damaged file still converts instead of throwing. I copy each sample into the test directory rather than converting it in place, and compare its bytes afterwards, so a stray write to the input gets caught and the shared originals are never at risk. SCOPED_TRACE names the file that fails.

For crashes I point VELMORA_FFMPEG at a script that prints a line and sends itself SIGSEGV. A crash is probably deterministic for a given input, so running ffmpeg again would only double the time and the log noise. The test counts how often the command line containing Plugin.dat" -i shows up in the log and expects exactly one. It also expects the redirector to log "failed with exit code -", since a signal death should come through as a negative code. The caller should get a runtime_error reading "Failed to convert clip", built from the display name, and out_ must not exist. I unset the variable after the converter's scope closes so later tests get the real ffmpeg.

Elsewhere, the standalone main should route ffmpeg's own log output into our log right after OpenLog, so that sample failures in that tool leave useful diagnostics. Whether the converter already cleans up partial output after a crash still needs a look against the new assertion.